Opening a note with a large rich-text body freezes the window until the whole body has been read. The window should keep painting while a big body loads. A key typed during the load should land in the opened text. If the sheet is closed or reloaded meanwhile, the late result should be dropped and not overwrite what is there.

Today LoadFromDB resets the document and reads the body blob synchronously on the GUI thread, so a large body stalls painting. Saving already avoids this. RunWhilePainting packs on a worker, pumps events and gates input through TSaveInputGate. I will lift that loop into a general helper that takes an optional per-round wait callback. The save keeps its status-bar progress inside that callback, and the load reuses the same loop without it. Loading on a worker only pays off for big bodies, so I add a size threshold, WorkerLoadBytes, of 256 KiB. Smaller bodies still load inline.

The loop serves events while it waits, so CloseContent or a second LoadFromDB can run in the middle of a load. A generation counter that both of them bump lets the waiting load see that things changed and drop its result instead of replacing newer content. A test should fill a body past the threshold, including a table and a picture. It should then check that a ticking timer fires during the open, that a key typed meanwhile ends up in front of the loaded text, and that the editor's document is the sheet's Document().